When a saved record is loaded and its input-gain field holds NaN, the stored input gain is meant to be left untouched. Today the loader still snaps the input gain afterwards, so the current setting gets changed even though the record carried no usable value. A NaN input gain should leave the parameter exactly as it was.

In read_record_fields, once f.has(F_INPUTGAIN, 4) passes, load_clamped runs and then snap_INPUTGAIN(p) runs every time. load_clamped returns early on NaN and leaves p.INPUTGAIN alone, which matches its comment that NaN leaves the setting. But the snap still happens, so the value the caller had can be quantised or moved even though the record gave nothing. The right gate is whether a value was actually loaded. I'll make load_clamped return bool: false on NaN, true after it clamps. Then the snap only runs when the field exists and the load succeeded. The other choice is to repeat std::isnan at the call site, but that duplicates the rule that load_clamped already owns. Callers that ignore the return value keep working as they do now; load_ratio and others probably need a look to see whether they do something similar after loading.

A test should start from a ParameterSet whose INPUTGAIN is not on a snap point, load a record whose input gain is NaN, and check that INPUTGAIN is bit-identical afterwards. A second case should load an out-of-range finite value and check that it is clamped to INPUTGAIN_MIN or INPUTGAIN_MAX and then snapped. A short record without the field should also leave INPUTGAIN unchanged.